Building a grid with several columns of its own makes the grid rebuild and lay out its header after every single column property that is set. Grid setup code needs a way to group many column changes so the grid applies them once, at the end. Such groups should be allowed to nest.

Today TDBGridColumns::changed() calls FGrid.columnsChanged() directly. So each Add, Move or column property setter that ends in changed() makes the grid rebuild right away. The factory that builds a grid from a list of column designs calls Add, SetFieldName, the title setter, SetWidth and SetColor for each column. Each of those calls triggers a full relayout, and most of that work is thrown away. I'll add a BeginUpdate/EndUpdate pair to the columns collection. BeginUpdate only bumps a counter. While the counter is above zero, changed() just records that a change happened. EndUpdate decrements the counter and calls columnsChanged once, and only when the outermost pair closes and something really changed. That makes nesting work and skips any refresh when nothing changed.

An EndUpdate with no matching BeginUpdate must not drive the counter negative. If it did, a later BeginUpdate would bring the counter only back to zero, and the changes after it would not be batched. So EndUpdate returns early when the counter is zero. The grid factory wraps its column loop in a Begin/End pair. The test should check four things:
- An inner EndUpdate leaves the grid's old six columns in place.
- The outer EndUpdate brings in the new titles, widths and cells.
- A stray extra EndUpdate does no harm.
- After that, a width change shows up at once again.